On a PostgreSQL store, every reservation, give-back, went-out stamp and board record prepares its statements afresh on each call. Each prepare and its release is an extra round trip to the server, and a reservation pays for these while it holds its pool's row locked, so other slots drawing from the same pool wait longer than they need to. A slot's first call also pays for opening its connection. I want repeated statements to cost only their execution on a server, with slots able to open their connection before their first reserve, and SQLite behaving as it does now.

Today each `RecordStore` method that writes takes a fresh `QSqlQuery` from `transaction.query()` and calls `prepare` on it, sometimes more than once in a method. `reserve` reads the pool through `NextNumber::read(query, …)` with the row lock taken, then prepares the number's UPDATE or INSERT, then the UPDATE of `pools.next_index`. `NumberLedger::note` and `settle` do the same. On PostgreSQL the driver sends each prepare to the server and deallocates it again when the query is reprepared or destroyed. So every statement costs two extra round trips, and in `reserve` they all fall inside the window where the pool's row is locked.

The fix is to keep prepared statements per connection and hand back the kept one when the same text comes again. The connection pool, `StoreConnections`, already tracks one connection per thread, so it can hold a hash from connection name to statement text to `QSqlQuery` under its existing mutex. `Transaction` gains a `prepare(statement)` that asks the pool for the statement on its own `db`, and every caller moves to it. I only keep statements on PostgreSQL. SQLite prepares in-process and gains nothing, and reusing queries there would only bring new ways to trip over open result sets. A prepare that fails is not kept, so running it reports the error as today, and the next call tries again.

Keeping queries brings lifetime rules. A kept `QSqlQuery` is shared, so a caller must read its rows before the same text runs again. I will say that on `Transaction::prepare`. `NextNumber::read` changes to take the `Transaction` and prepare its own select, so `reserve` and `next` stop passing a query around. `next` no longer needs its `query.finish()`. In `reserve` the single `query` variable is reassigned from `transaction.prepare` for each step rather than re-prepared. `settle` declares its query inside the loop. When `Transaction::end` rolls back and closes the connection, the kept statements must go first, because they belong to a connection that is about to close. The same applies when a thread closes its connection, and `closeThread` needs a look to make sure it drops them too. The dropped queries should be released on their own thread. `forgetStatements` therefore moves them out under the lock and lets them die outside it. The pool's destructor clears the hash before removing the databases.

Separately, a slot thread's first reserve currently opens the connection inside that call. I add `RecordStore::openThread`, which opens the calling thread's connection and returns false when the store is out of reach. `Recorder::openThread` calls it and feeds the result to `settle`, so a thread can be readied ahead of time.

Edge cases: the connection name is the key, so two threads never share a kept query. A rollback followed by a new transaction on the reopened connection must prepare again rather than use a stale handle. The INSERT in `reserve` binds `:serial` and `:number` only on that branch, which is fine because each text has its own query, but a reused query keeps its old bindings. Every placeholder must be bound on every use, and I should check that the callers do this.

A test should run repeated reserves, give-backs and records against PostgreSQL and check the results match today's, including numbers given back and reserved again. It should force a failure mid-transaction so the rollback drops the statements, then reserve again on the same thread and confirm that works. It should also check that a statement that fails to prepare still reports its error when run, and that SQLite stores behave exactly as before.